Today the document drivers and PrintDocument report only 1 or 0. A failure, such as an unsupported format, a missing application, a failed call or a printer that wrote nothing, says nothing about which step failed, on which document, or why. Drivers should report success, or a failure that names the step, the document and a readable reason, so callers can tell the user what went wrong.

PrintDocument and the drivers behind it return an int. It is 1 when the document printed and 0 for every kind of failure. For a web page, PrintDocument prints "Doesn't support this format at the moment!" and returns 0. Extensions like .zip or .exe return 0 silently. The caller can't tell these cases apart from a failed automation call or an absent application. I'm switching the drivers to return a DriverResult. It is empty on success and holds a contract::ConversionFailure carrying step, document and reason on failure. I'm using an optional failure and not an error code because the reason text has to travel up unchanged, for example a server's own call description. An enum would flatten that.

For PrintDocument, both the web page and the unknown extensions become the failure "choose the application", with the document and "documents of this format are not supported". The web-page message on stdout stays. Unknown extensions must stay silent and must still start no application. The tests should compare whole failures, not just truthiness. The driver-sequence harness, ConvertDocument and the services' convert callback all change to the same result type.